When colour cycling stops, for instance on suspend, a light can be left showing a mix of two steps. The last tick was sent once, unconfirmed, and losing it is never repaired. After a resume or an unlock, messages the power-on step was meant to resend are dropped straight away. If automatic power is switched off before that step runs, those states are lost for good. Silence detection also has gaps: a light whose messages keep being replaced by newer ticks never counts as silent, and a light held in two slots is reported twice. Every light should end showing one whole, current image.

Today DeliverOnce sends a message once, unconfirmed, and forgets any pending message of the same kind as simply older. While cycling that works, because the next tick replaces it. When cycling stops, though, nothing replaces the last tick, so a lost colour or strip span stays lost. The fix is to remember the last step's messages. When cycling stops, ConfirmCycleStep resends, confirmed, whichever of them nothing has replaced since. The suspend path calls it right after powering off. There is a second problem with replacement. If an older confirmed message is still unacknowledged when a tick replaces it, forgetting it leaves the light with no confirmed state at all. So the new message takes over confirmed. DeliverStripZonesOnce likewise goes confirmed when the strip's previous colour is not yet confirmed.

RestartDeliveries currently forgets the listed types outright, on the assumption that the power-on step sends them again. That assumption fails when the user turns automatic power off in between. Instead, I will hold those messages: they are neither resent nor given up. When the power-on step runs, it decides, by the settings at that moment, what to forget with ForgetDeliveries. It then calls ReleaseDeliveries, so whatever is still held goes on with its full tries. To make that decision possible, the kPower and kEveryState tables move out to file scope.

Silence was tied to one pending entry running out of tries. A cycling light's entries are always replaced before that happens, so a dead light never gets reported. I will track per slot since when the light has owed an acknowledgement, counting from its first confirmed message after its last answer. If it answers nothing for a whole message life, it is silent, whatever replaced its messages in the meantime. ReportSilent should mark every slot that shares the address and log the light only once. DeliverySilentLights counts lights rather than slots. DeliveryHeard clears the mark when a light answers anything, such as a search. The retry schedule also tightens early on; a bulb's power plus colour still stays well under the rate a light is meant to be sent.

Tests should play scripted steps against lights with injected faults. The cases I want covered are a strip span and a bulb colour lost on the last step before cycling stops, and automatic power switched off between a resume or unlock and the power-on step. In each case, what every light ends showing must match a loss-free run. I also want a check that a light in two slots produces one line.